The content tool accepts bundle and scene lines that contain bytes which are not valid UTF-8. A Latin-1 product name, a level file name, or a name inside an included scene file gets through, or fails later with a misleading error such as "unknown word". Such text is never drawn correctly, and no script can find an object with that name. Any line holding such bytes, in any file the tool reads, should be rejected with an error naming the file and line and quoting the offending text.

Today a line's bytes go straight into word splitting. Ill-formed bytes only surface when a word fails to match something: a keyword gives "unknown word", and a parent name gives "is not an earlier object of this scene". Free values like a quoted product name or a level file name are never checked at all. That means the message depends on where the bytes happen to fall. I'd rather check the whole line once, before any word is read, and report "the line holds bytes of no UTF-8" with the quoted text. Patching each consumer would leave gaps wherever a new keyword takes free text. The UTF-8 sequence-length helper already rejects overlongs, surrogates, values past U+10FFFF and truncated sequences, so the check can build on it.

The edge cases are quoted text, comments and open quotes. The quoted part appears to be the offending word, the quoted value, or the rest of the line from the comment, but I still need to confirm how it is chosen. Included files must report their own path and line, not those of the including file. For the bundle file, this file's tests should pin down a product name and a level line with Latin-1 bytes. They should also cover a Latin-1 object name on line 3 of an included scene, reported as "latin1.scene:3", alongside the existing loop and no-file include errors.